When the editor cannot get the user's private runtime folder, the one-editor-per-user lock has nowhere to live, so the editor runs with no lock at all. We want a fallback: the lock should go in a folder of the user's own under the application data location, made and checked just as strictly as the runtime folder. Without this, two editors can end up running side by side on the same serial light.

Today `privateRuntimeFolder` does everything inline on Unix. It builds a name under the temporary path from "lumora-" and the uid, calls `mkdir` with mode 0700 while tolerating EEXIST, and rejects the folder if `isPrivateFolder` says it is not private, because someone may have made that name first in a world-writable place. On other systems it just asks QStandardPaths for the runtime location. The create-and-check steps are what the instance lock needs for any fallback folder, but they cannot be called on their own. I am moving them into a separate `ownPrivateFolder(path, error)` and having `privateRuntimeFolder` call it with the temp-based path, so the runtime folder keeps its current behaviour. The error text now uses the QString path directly instead of decoding the bytes again. The other route would be copying the mkdir/stat logic into the lock code, which leaves two checks that can drift apart. On non-Unix systems the helper falls back to `QDir().mkpath` and reports "cannot be made".

A single `mkdir` means the parent has to exist already, and the header should say so. The lock code has to pick this path when `privateRuntimeFolder` comes back empty. Tests should check that an existing folder open to others, or one that is a link, gives an empty result with a reason, and that a new folder comes out with mode 0700.